Quobbin's missing-file look-up is only reachable through the window, so it cannot be used from scripts or a terminal. Users want to look up a name from the command line, using `--lookup <name>` and optionally `--count`. It should match exactly what the window lists for the same name, or print only the number of matches. The existing window look-up test should prove the two agree.

The look-up test feeds a clipboard text into the form and checks what the window shows. If nothing is listed, it checks for the "no match" message box and an empty `Text2`. Otherwise `Text2` holds the clipboard text. The new command-line look-up should reach the same matches, so I check it in this same test. For each row I run the program with `--lookup` and the clipboard text and expect stdout to be the listed paths joined by newlines with a trailing newline. When nothing is listed, stdout should be empty, because the "does not exist" notice goes to stderr. With `--count` added, stdout should hold only the number of listed entries and a newline. I reuse the test's own `listed` result rather than write separate expectations, because agreement with the window is the point.

One data row apparently uses a very large clipboard, and a program argument cannot be about 10 MB. So I skip the process check when the text is 100000 characters or more. The process runner probably lives in a new test-support header that I include. While I'm in this file I also rewrap the long "before the first Update" row in `indexThatCannotBeRead_data`.